The test page server can only answer a request or refuse it. The browser driver tests need a page whose picture never arrives, so the page keeps loading for good, to check that lookups, element waits and the page walk still work on it.

Today PageServer keeps a hash of contents by path. handleRequest logs the path and serves the stored content, or returns false when nothing is stored. There is no way to keep a request open. To simulate an image that never loads, the server has to claim the request by returning true and then never write to the socket. The connection then stays open until the browser gives up or the server goes away. I keep the hanging paths in a separate QSet instead of adding a flag to Content, because a hanging path has no mime type or body.

The edge case is a path that was first set with content and is later marked hanging, or the other way round. So setHanging drops any stored content for the path, and remove clears it from both collections. The request must still be recorded before the hanging check, so that a test can assert that /never.gif was asked for. The tests should cover a plain page and a frameset whose frames each carry the hanging image, and check that findDocumentByUrl, waitForNamedElement and the walk all work on them.